Function definitions in the AI service code and its tests put the opening brace on its own line, and many statements and stream chains are long enough that they are hard to read side by side or in review. The code should follow one consistent layout: the opening brace of a function on the same line as its signature, and long lines wrapped to a narrower width. The change should be purely cosmetic. Every string, test row and expected value must stay byte-for-byte the same, so that the tests keep their meaning and future diffs show only real changes.

Today every function definition in this test file opens its body on a separate line. That covers the `toStd` and `closedPort` helpers, `initTestCase`, `init`, `config`, and each test slot with its `_data` companion. The same style runs through the transport, image and chat code that these tests exercise. Several lines are also very wide. The `QTest::newRow` chains in `raisesTransportFaults_data` and `refusesBeforeConnecting_data` are examples, as are the `QVERIFY_THROWS_EXCEPTION` calls and the `QCOMPARE` on the cancellation message. Their continuation lines are indented to line up under the first `<<`, so one long row name pushes everything far to the right.

Nothing here is broken. What I want is a house style that is easier to read and quieter in diffs: attached braces and a narrower column limit. Editing by hand would drift, so I will probably change the project's formatter settings and reformat all affected sources in one pass. That keeps the library code, such as `FetchClinicalNote`, `buildChatBody`, `onProgress` and `FetchXRayImage`, and this test file consistent with each other. A mixed state would be worse than either style.

Some rows still fit after the width change. I leave those on their aligned form rather than forcing every row into the same shape: "connection reset", "other scheme", "not a URL", "missing CA file" and "500 without body" all stay as they are. Rows that no longer fit break once after the row name. Their operands then continue on lines indented one level with a leading `<<`, which is how the formatter lays out a broken stream chain. For "unknown host" the formatter keeps the aligned style and just splits the operands over more lines. I accept its output instead of hand-tuning it, since any hand edit would be undone by the next format run.

The risky spots are the string literals, because the tests compare against them byte for byte. In `buildsBodyByteForByte_data`, the "empty model literal" row builds its expected body from two adjacent raw string literals. Reflowing is only safe if each literal's content stays untouched and only the whitespace between tokens moves. Adjacent literals still concatenate, so the expected body is unchanged. The same goes for the long Arabic UTF-16 literal just above it and for the timeout and reset messages with their `%1` placeholders. I also check that wrapping the second argument of `QVERIFY_THROWS_EXCEPTION` onto its own line does not upset the macro. It is a single parenthesised expression, so a line break inside it is harmless. The cancellation `QCOMPARE` keeps the same concatenation of `QByteArray::number(server_->port())`.

Beyond this file, the reformat reaches the curl transport helpers, `kindOf`, `failureText` and `buildImageBody` in the image path, and the signatures in the chat module. Only whitespace and brace placement change there too; no signature changes. Anything else the formatter touches should get the same quick read to confirm it is only layout.

For verification, no new test is needed. The point is that the existing suite behaves exactly as before. `buildsBodyByteForByte` and `sendsTheRequestAsTabled` should still match bodies byte for byte, and the transport-fault, trust, cancellation and environment tests should still see identical messages. I will also run the formatter in check mode so that later edits keep to the new style.